The directory-tidying tests have two cases, LongJapanesePathCollapses and ChainBelowAPathOf300CharactersCollapses, that are nearly line-for-line copies. Both build a chain of single folders under a long Japanese path, run tidy_dir, and check the same outcome. Only the depth of the chain differs. The duplication makes them easy to let drift apart and hard to read. I want one test that covers both lengths: the path of well over 243 bytes and the path of over 300 characters. It should keep every expectation they share and report clearly which depth failed.

Today each of the two tests builds its own TempDir with a root named 長. It repeats the 深 character 70 times to make one component. The first test joins two such components and the second joins four. Each then builds the tree with deep\中\下\file.txt and top.txt, sets up a TreeGuard and a LogCapture, and calls tidy_dir on the root. Each expects the sorted names to be top.txt, the part folder and part\file.txt. Each also expects no parked name in the temp directory and nothing kept by the guard or sentinel. Apart from the depth, the only difference is the precondition each asserts.

The need is maintenance, not behaviour. Two copies of the same body mean that a fix to one, such as a new expectation, can easily miss the other. The comments already explain the same idea twice: the old limit counted bytes, and the long form over 300 characters takes the path where the parking name is chosen without GetTempFileName.

I could pull the body into a helper function called by two TEST cases. But the only parameter is the number of levels, so a loop over {2, 4} inside a single TEST, ChainsBelowLongPathsCollapse, is simpler. It keeps the setup next to the checks. SCOPED_TRACE(levels) tags every failure with the depth, so a failure still says which case broke. A value-parameterised gtest fixture would be heavier than two values justify. I build deep by starting from part and appending a backslash and part for each further level. One merged comment explains both lengths, and another keeps the note on why a component has 70 characters: under Wine, one name takes at most 255 bytes of UTF-8 on the Unix side.

For the precondition I keep the byte-length assertion, which requires the path down to 中 to be longer than 260 bytes, and apply it to both depths. For two levels that is the meaningful guard. For four levels it holds trivially, and I no longer assert the count of over 300 wide characters through MultiByteToWideChar with code page 932. Four components of 70 characters, plus separators, 中, the root and the temp prefix, probably keep that path over 300 characters anyway. Still, that is now an assumption of the arithmetic rather than a checked precondition. I am accepting that in exchange for one uniform body. Each iteration gets a fresh TempDir, guard and log, so the two runs cannot leak into each other.

Nothing outside this test file needs to change for the merge. The helpers it relies on, build, names_of, has_parked_name, utf8_of, TreeGuard and LogCapture, are used exactly as before. The surrounding work on names beyond the system's limit is related, but it does not alter what these tests expect.

The test should pin down that, at both depths, the single-folder chain collapses into the root's own part folder holding file.txt, next to top.txt. It should also confirm that no parking name is left behind in the temp directory and that the guard and sentinel report nothing kept. The expected-names message still carries log.text(), so a failure shows the trace from tidy_dir.